The new-user walk test carries its own copies of two helpers. One waits for a showing object whose name starts with a given prefix. The other clicks the mouse in the middle of an object the way a user does. Other end-to-end tests against the real client need the same two. They should live with the real client's test support so that every test shares one behaviour and no test keeps a private copy.

In TstNewUserWalk today, waitForPrefix polls with QTest::qWaitFor. Each pass walks client->a11y->walk(client->app) and takes the first node whose role matches (any role when the role is empty) and whose name starts with the prefix. click reads the object's extents over AT-SPI, returns false when there are none or the rectangle is empty, and otherwise calls RealClient::xdotool twice: once to move the pointer to the centre, once to click button 1. Both helpers only ever touch the client's a11y, app and xdotool. That is why they belong on RealClient itself, next to waitFor, not copied into each new test that drives the real client, such as one using the fronted demo fixture.

I move both helpers into RealClient unchanged, keeping the empty-role wildcard, the 15000 ms default and the false result for an empty rectangle. The test keeps thin wrappers that forward to client->waitForPrefix and client->click, so none of its call sites change. I leave the test's own showing() helper alone because it is a one-shot check with an exact role match, not a wait. The new-user walk should run exactly as before, and any new tests on the same support can then use the shared helpers.